The 10-bit full-resolution inverse DCT at the SSE4.1 level runs every block that is not DC-only through the 32-bit butterflies. On natural pictures the AC terms are usually small enough that the same arithmetic fits exactly in 16-bit lanes, so a whole block could go through in one vector per row at roughly twice the throughput. I want the level-4 path to take that faster route whenever a block's values allow it. The output must stay bit-identical for slot and planar layouts, signed and unsigned. The 12-bit transform should get the same treatment.

Today the loop over blocks picks the source (the raw coefficients, or a `prepared` copy when `reorder` is set). It works out where output row m goes, either the block's 64-word slot with a 16-byte step or its place in the planes. It then builds a per-block `emit` lambda. DC-only blocks go through `FlatFirstPass`/`FlatSecondPass`. Everything else goes through `FirstPass<Level>` and `SecondPass32<Level>` on 32-bit lanes, and `emit` packs each row with `PackCut32` when signed, or `PackClamp15` followed by the 16-bit shift, and for slots the mask, when unsigned.

The 16-bit butterflies and the driver around them live in the new Lee16 header. `Block16` handles one block and `BlockPair16` handles two. Both check the bound on rows 1–7 (`kLee16Bound`) and fall back to the 32-bit road when a block exceeds it. This function only needs to feed them and supply output callbacks. The driver can hand back three kinds of result: a request to run the full 32-bit road for block i, 32-bit row halves to pack, or rows already clamped to 0..32767. So I'm pulling the output logic out of the per-block lambda and into helpers that take a destination. A small `Dest` holds base and step. `storeClamped` holds the shift or mask for already-clamped rows. `emitAt` does the old packing and goes through `storeClamped` on the unsigned branch, `emitClampedAt` takes the clamped rows, and `firstPass32At` runs the old two passes for a given source and destination. The per-block `emit` then becomes a thin wrapper, so the flat path and the level-3 path behave exactly as before. I pass `!isSigned` to the driver, probably so that it only hands back clamped rows when clamping is the right output. The signed path keeps going through `emitAt`.

Pairing gives the pair routine two blocks to interleave, so I hold one non-flat block in a `pending` slot until a second one arrives. This is only sound because every block writes only its own destination, so delaying a write changes nothing. The catch is `reorder`. Then `src` points at the shared `prepared` buffer, which the next block overwrites, so a pending pointer into it would go stale. Those blocks go through `Block16` on their own right away. I could copy prepared blocks into a second buffer to pair them too, but the unreordered case is the common one and the copy costs what pairing saves.

There are edge cases. After the loop, a leftover pending block has to be flushed through `Block16`, or an odd count of eligible blocks would lose its last output. DC-only blocks still go through the flat path between a pending block and its partner, and that is fine for the same reason: each block writes only its own place. The `continue` statements skip the rest of the loop body, so I still need to check that `phase` and any other per-block state advance before those points and not at the bottom of the body. The calls into the 16-bit road sit under `__SSE4_1__` and `if constexpr (Level == 4)`, so level 3 takes the same road as before.

The 12-bit transform needs the same restructuring, with its fixed `kBias`, its `~3` mask and `SecondPass16`. There it decides whether to pair by testing `src != prepared`. A benchmark or statistics tool should also report how many blocks actually fit the bound, for both passes, so the gain can be judged on real pictures.

Tests should compare the level-4 output against level 3, bit for bit, on blocks that straddle the bound, with AC magnitudes of 6517 and 6518 after prescaling. They should cover signed and unsigned, slot and planar, reordered and unreordered inputs, and odd and even counts of non-flat blocks. Some of those blocks should be mixed with DC-only blocks, so the pending flush and the interleaving both get checked.